The MOHAA server simulator's scripts cannot express two things real servers do. A player can change nick while staying the same client, keeping slot, address and qport. A player can also pick a name containing control or 8-bit bytes. On top of that, a new client joining a freed slot shows the same qport as the one before it there. The tracker can only be tested against realistic identity changes if scripts can produce these cases.

Today the script commands offer join, connect, leave and so on, but no nick change. Leaving and rejoining gives a new client, so it is not a substitute. Words are taken as written, so a name with a control byte cannot be typed. Join derives qport only from the slot number, which makes two different clients in slot 0 look identical. I'll add a "rename NAME NEWNAME" step backed by a TMohSim::Rename. It fails for an unknown player and for a new name that is empty or already taken, and it touches only the name. I'll also count joins per slot so each new client in a slot gets another qport. A "\xHH" escape is decoded on every script word after splitting, so quoting still works and the escape applies to any command, not just join.

In this file, the header comment that documents the script language needs the rename line and a note on "\xHH" and per-slot qports. The usage string's list of script commands also has to name rename. A test should cover several things. A renamed client keeps its num, ip, qport and score, and the old name disappears. An escaped name appears byte-for-byte in status. Renaming onto a taken name reports the failure. A later join into the freed slot gets a qport different from the first client's.